The tests for the stage-facing parts of the main window reach straight into the window's public menu pointers and the engine's public data. They read and write song, preference and player state directly, and trigger items through `mnu…` members. The main window is dropping that wide public surface, and the engine now wants its state changed only through itself so that listeners follow. These tests should keep checking the same behaviour: chart transpose and undo, set-list save, transpose memory, song paging, set-list follow-on, and accessible names. They should do it without depending on the window's internal members or on direct writes to engine fields.

Today these tests lean on the window's internals. They trigger `w.mnuSongTransposeChart`, `w.mnuFileSave`, `w.mnuTransposeUp` and `w.mnuTransposeDown`. They index `w.mnuTransposeItems` and check `w.mnuSongNext` and `w.mnuSong`. They reach the chart box through `w.frmSong->Song` and click `w.Strip->btnPlay`. On the engine side they read `app.songs`, `app.preferences`, `app.setList` and `app.player` as plain members. They also assign into them: `FileChanged = false`, `CurrentSong = 2`, `playNextSong = true`, and the beats and tempo of every song.

The main window is being reshaped. Its long list of menu and action pointers is leaving the header. `frmSong` becomes `songWindow`, and the strip's play button becomes `playButton`. The window now listens to the engine through `EngineListener`. `updateActions` reads every enabled state, check mark and port list from the engine, both when a menu opens and after every change. That is why `checkKeyboardMenu` and `updateTransposeMenu` are going away. Once the window depends on the engine reporting changes, a test that writes straight into engine fields skips that path. It could then pass or fail for the wrong reason. So the engine's state becomes read-only accessors, `songs()`, `preferences()`, `setList()` and `player()`. Writes go through `EditSongs` and `ChangePreferences` with a lambda.

For the menus, one choice is to keep a public getter for each action, or to make the test a friend. Both bring back the coupling the header is shedding. I'd rather have the tests find actions, menus and a menu's checkable choices by stable names through small shared helpers. Those helpers probably search the window's children by object name, and the other window tests use them too. The names then act as a contract between the window and its tests. Each menu and action has to carry the expected name: `transposeChartAction`, `saveAction`, `transposeUpAction`, `transposeDownAction`, `nextSongAction`, `songMenu` and `transposeMenu`. I still need to check that every one of these names is set where the menus are built.

The indexed transpose checks depend on the order of the transpose menu's choices staying -6 to +6. Index 6 must be "As written", 8 must be +2, 9 must be +3 and 3 must be -3. Because each lookup runs fresh, the check marks read after a trigger come from the live actions, which is what I want. In the paging test, setting `CurrentSong` and then calling `ShowSong` stay in that order, as two edits. In the set-list follow-on test, the per-song beats and tempo go inside a single edit. The preference pair goes inside one `ChangePreferences` call, so listeners see a consistent state before Play is clicked. `PracticeDialog` now takes `preferences()`, and I still need to confirm it accepts that without a copy problem.

Beyond this file, the other window and keyboard-dialog tests need the same renames, the same accessor calls and the same helper include. The window's header loses the `qt_control_input_menu.h` include and its old top comment naming the legacy form.

The tests should pin down unchanged behaviour. A chart transpose is one undoable edit that sets the file-changed flag and keeps the caret on its lyric, and Cancel changes nothing. The set list is written only on save. The transpose shift shows in the strip, clamps at `kMinTranspose` and survives a restart. Ctrl+PageDown and Ctrl+PageUp page through songs and are locked when play controls are disabled. The set list advances on the timing thread, with exactly two MIDI starts and a final stop, and the song menu is left enabled afterwards.